Stopping a malware-database check can hang for a long time. Connecting to the database server, and waiting for its answer, block the worker thread until a time-out expires, and a stop request is ignored until then. A server that keeps sending a few bytes at a time can also hold a query almost indefinitely. When something fails, the user sees only a generic message, without the server's address or the actual cause. I want stops to take effect promptly, slow answers to be cut off, and failures to name the server and say why they happened.

Today connectToOrvex() aborts the socket, starts connectToHost() and then calls waitForConnected(Clock::wait(connectTimeout)). That holds the thread for up to the whole connect time-out, and for a host name it also blocks during the look-up. queryOrvex() blocks the same way in waitForReadyRead() for the query time-out. readServer() loops on waitForReadyRead() with the read timeout and its signals blocked. Each chunk that arrives starts a new wait, so a server that sends a little more before every read timeout keeps the loop running until maxAnswerSize is reached. Nothing in any of these waits checks whether the handler wants to stop. On failure, connectToOrvex() and queryOrvex() just return false. displaySocketError() emits only a fixed phrase such as the unknown-network-error text.

To let waits see a stop, the communicator gets a stop predicate through setStopCheck(), which the handler wires to its own isStopRequested(). Every wait then looks at it at least every Clock::StopCheckMs.

For the reply waits I cut waitForReadyRead() into slices in waitForBytes(). The socket's signals stay blocked there, so the end of a slice is not reported as a socket time-out.

The connect wait needs a different approach. A blocking waitForConnected() would still block in the look-up. So waitForConnection() runs the thread's event dispatcher itself, with a QTimer that wakes it every StopCheckMs, until the socket leaves the look-up and connecting states. If the thread has no dispatcher, it falls back to msleep. Error signals stay unblocked while connecting, so the handler still hears about refusals. The catch is that the handler's error slot runs with a direct connection and may replace or retry the socket while events are being served. For that reason I hold the socket in a QPointer and only report success if it is still m_socket and connected. On a stop, and on a time-out, the connection is dropped with its signals blocked. That matches the old blocking wait, where a time-out raised no error signal.

Once a request has been answered slowly or not at all, any later bytes are dangerous. A late answer could be read as the answer to the next request. So if the query wait ends with the socket still connected, I drop the connection. If the socket is no longer connected, the blocked wait swallowed its error signal, so I call displaySocketError() myself.

To stop trickling, m_answerClock starts when the request is written. readServer() gives up once the elapsed time passes answerTimeAllowed(bytes received). That allowance is answerDeadline plus the time the received size takes at answerRate, and it is clamped to int. readServer() also starts the clock itself if nothing else has, for the case where it is entered as a slot.

For the user, every failure path sets m_failure with a short cause, exposed through failure() and cleared at the start of each attempt. errorText() maps the common socket errors and otherwise falls back to the socket's own error string or the error number. address() gives "host:port" and brackets IPv6 hosts. displaySocketError() now appends the address and the cause after the existing phrase. The handler passes failure() into its reconnect message. It also needs to stay quiet when a failed connect was really a stop, and to handle runs that nest through the error slot. I still need to look through that nesting in the handler.

Tests should pin down several things. The reconnect status text should include the address and the cause, for example a refused connection against a local QTcpServer. A stop during a connect to an unreachable host, or during a silent server's answer, should return promptly. A server that trickles bytes should have its answer dropped and the connection closed. A query time-out should leave the socket disconnected rather than reading a late answer.